Two fuzz targets each carry their own copy of the code that runs one whole extraction and turns the module's fatal stops into a return instead of a process exit. That covers the jump buffer, the in-extraction flag, the exit hook, option setup, pausing leak checking and the cleanup. The copies have to be kept in step by hand, and one target's comment only points at the other for the explanation of why this is sound. I want that single extraction run written once, with its explanation beside it. Both targets should behave exactly as they do now.

Right now this target defines its own g_fatalReturn, g_inExtraction and JumpBack, and installs JumpBack as the process-exit hook in the Sandbox constructor. Its Extract resets kav::g_errors, clears the password, and sets overwriteAlways and cancelState. It then builds ExtractOptions and ExtractSession with the 'X' command, a "*" mask, the archive path and ntfsExtras. With lsan disabled it runs ExtractArchives under setjmp, sweeps open files if the run longjmps back, and frees both objects. The other target has the same block almost line for line. Only its g_sfx setup differs: it starts from a fresh SfxState and chooses overwriteAlways or overwriteNever from the policy.

The repeated part is everything that isn't the run state. I'm putting it into a header, extraction_run.h, inside a fuzz_run namespace. It holds JumpBack, the jump buffer and flag as inline variables, and an ExtractOnce(path). The reset of g_errors moves in there too, because both targets do it first. Each target keeps its own g_sfx setup and then calls ExtractOnce. A header with inline definitions suits this better than a separate source file. Each target is its own binary, and inline variables give one buffer and one flag per program. I also prefer this to letting one target include the other's code, which would leave them coupled. The long comment on why longjmp is acceptable goes into the header. In both targets it shrinks to a one-line pointer. Their includes of sanitizer/lsan_interface.h and csetjmp go away, because the header brings those in now.

Ordering needs care. The g_sfx writes happen before ExtractOnce, as they do today. The g_errors reset moves from before them to inside ExtractOnce, just ahead of building the options. That should not matter, because setting g_sfx fields does not appear to touch g_errors. Outside an extraction, JumpBack still calls _Exit with the code it was given. setjmp stays inside the function that keeps the frame alive during ExtractArchives, so the jump target is still valid. The other target's includes of disk_file, error_sink and extract_session stay for now. Whether it still needs them is probably worth a look later.

Nothing the targets do should change. What matters to check is that both still build with the sanitizer, and that an input which triggers a fatal stop returns to the target instead of exiting. Repeated runs should show no leak reports and no growth in open file descriptors.